The host tool keeps no history of firmware updates. A user can't later check which module was updated, where, with which file, or how it ended. The tool should record each attempt to a chosen place, and the user should be able to list those records from the command line, filtered and summarized or exported as CSV.

HostOptions today holds the run options (exit-when-done, screenshot path and percent) and nothing about records. I have to add the options that a records store and a history query need. The place where records go is an explicit location. When it is empty, the fallback chain is the DUX_RECORDS environment variable, then the setting, then a file. A history request is a boolean. Summary and CSV are boolean output modes. The filters are firmware, result and station, plus a "since" time held as a QDateTime, so this header now includes QDateTime. The module filter probably reuses the existing moduleKeys instead of getting a new field.

main() should branch early when history is set. It runs the query under a QCoreApplication with no window, because listing records needs no display. Otherwise, when a location is given, it exports the location into the environment variable so the plug-in's recorder picks it up the way it would pick up a user's own DUX_RECORDS. The parser still needs to learn these flags. Tests should pin down the parsing: the since value must parse and an invalid time must give a usage error, result names must be validated, and the flags should probably be combined sensibly, for example CSV with or without summary.